Tests that point the service at an in-memory site set the service-base environment variable by hand and clear it at the end. If a test stops early, the setting leaks into later tests, and any value set earlier is lost. Tests need a scoped setting that always restores the prior state.

Today the result-page test calls qputenv on PAPYRANT_SERVICE_BASE and qunsetenv as its last statement. A failing assertion that returns early skips the unset. Even when it runs, it wipes any value that was there before instead of restoring it. The add-all walk tests now need the same setting. The parser is about to count refusal statuses only on the service's search pages, or on any page when the profile names no search paths. So the 429 on page 2 must sit on an address the profile takes as the service, which means the base has to point at the static site.

I'll add a small RAII guard to the shared test header, next to legacyProfile(). It records whether the variable was set and what it held, sets the new base, and in its destructor puts the old value back or unsets it. Copying is deleted so two guards can't restore the variable twice. Then I'll replace the manual calls in the result-page test and put a guard at the top of both walk tests. A test should show that the refusal on page 2 still ends the walk with its reason.